AnimationCurve and the key-type helpers it relies on have no unit tests. Nothing currently guards the default straight-line curve, building a curve from flat point and type arrays, copy and move behaviour, or the float semantics of equality. Nothing guards the text and letter conversions for key types either. Nothing checks that curves hand back all the key storage they take from the orb allocator. I want these behaviours pinned down as they are today, including the odd corners, so that later refactoring of the curve or its storage cannot silently change them.

AnimationCurve holds a container of orb::AnimationKey. Each key carries a point, an in-handle, an out-handle and a KeyType, and the storage comes from orb_malloc. The observable contract is small: a default curve, construction from a key list, and construction from parallel point/type arrays with a count. On top of that come copying, moving and operator==, plus the free helpers keyTypeName, keyTypeLetter and keyTypeFromLetter. None of this is exercised anywhere, so a change to the allocator wiring or to the comparison could slip through.

The part I care most about is memory. I am using a fixture whose member captures orb::memoryStats().allocations when the fixture is constructed, and whose TearDown expects the count to be back at that value. Every test then doubles as a leak check. For the default curve I also assert that exactly one allocation is live while the curve exists. That pins down that the two default keys sit in one block. Those keys are (0,0) with an out-handle at one third and (1,1) with an in-handle at two thirds. I spell them out as float literals and compare against a curve built from them.

For the array constructor, the layout is three points per key: in-handle, point, out-handle. I check the second key's fields and type, and the first key's point. A count of zero gives an empty curve. A negative count is the awkward case. It is probably converted to an unsigned size before reserving, so it throws std::length_error. I assert the message "vector::reserve" because that is what reaches the caller today. The text depends on the standard library, so if another toolchain is used this assertion may need loosening rather than the behaviour being changed.

For copies and moves, a moved-from key container ends up empty. A copy owns distinct storage, which I check with a different data() pointer. The copy's capacity is exactly the key count, 2, rather than carrying spare room. Equality is compared per field with plain float ==. A table of cases covers this: an identical curve, a shorter one, a different KeyType and a tiny y difference. A -0.0f against 0 still counts as equal. A curve holding a NaN is unequal to itself. That matters because callers treat inequality as "the value changed", so re-storing such a curve registers as a change. I record that with a comment instead of hiding it.

The key-type helpers get one table. Values 0 to 4 map to "KeyType::Unlocked", "KeyType::Straight", "KeyType::StepLow", "KeyType::StepHigh" and "KeyType::Linear". Their letters are 'U', 'T', 's', 'S' and 'L', and each letter round-trips through keyTypeFromLetter. An out-of-range value, either 5 or -1, gives "Unrecognized keytype" and '0'. Unknown letters such as 'l' and '0' parse as Unlocked. The case sensitivity between 's' and 'S' is deliberate, so lowercase 'l' must not become Linear.

No production code changes for this. The new test file needs adding to the test target's build list, and it needs orbmem's MemoryRuntime header for the stats. Neighbouring value-type tests are being tightened in the same pass, so I keep the same style: table-driven cases, exact float literals, and comments where behaviour is surprising.